Constant folding of binary expressions always builds a fresh literal node for the computed value and then frees the operand literals it replaced. For long constant chains (such as 1 + 2 + 3 + ...), that means a new node allocated and an old one freed at every link. Where a literal operand is held only by the expression being replaced and is already of the right class for the result, it should take the value in place instead. The printed tree must stay the same, and the result must carry no source span, just as a fresh literal would. Shared nodes must never be changed.

Today ExpressionModifier::replacement works out the arguments, runs the function and ends in utils::create_literal(new_value) whenever it computes a value. In ConstantExpressionsTransformer::fold_chain each link of a left-leaning chain is replaced this way from the innermost link outward. fold_operand then calls drop_operands on the old node when the field was its only holder. So for every folded link, one literal is made and, very often, an operand literal of exactly the same class is thrown away. That churn is avoidable when the operand is held nowhere else.

The core rule is ownership. An operand may be mutated only if nothing outside the replaced expression can see it. There are two parts to that. First, the replaced link itself must be held only by the place its replacement goes. For an inner link that is the lhs of the next link out, so I check chain_[i - 1]->lhs.use_count() == 1 whenever i is above mark.base(). For the top link I need the caller to say so. fold_operand already computes child.use_count() == 1 for drop_operands, so I take that value once, before folding, and pass it down as top_alone. visit_BinaryExpression receives the node through a const Ptr that the walk also holds, so it passes false. Second, the operand pointer itself must have a use_count of 1. The test rows cover both failure modes: a literal shared between two statements, and a whole link shared between two chains. In both cases the shared node must print unchanged.

I do not want to build a new literal and then copy it over, and I do not want to change create_literal. Instead I add replacement_reusing, which takes up to two candidate ExprPtr* (null meaning none). The old replacement becomes a call to it with two nulls, so other callers keep their behaviour. The helper reuse_literal matches the value's variant alternative against the node's kind: int64 goes only into an IntegerLiteral, double into a FloatLiteral, bool into a BooleanLiteral. The result therefore has the same class create_literal would produce. Then the helper resets the span, because a computed literal has none. If neither operand matches, for example a comparison of integers giving a bool or an integer product that needs a float, it falls back to create_literal.

There is an ordering concern. If I return an operand as the folded node, the old link still holds that operand when drop_operands runs on it (or when the link is freed). Dropping the link's reference only lowers the count, and the returned pointer keeps the node alive. So reuse is sound as long as drop_operands only releases references and does not clear the nodes themselves. That still needs a look. I take the candidate check, use_count() == 1, before replacement_reusing runs. Reading the value happens inside the modifier before anything is mutated, so overwriting an operand after the computation is harmless.

Beyond this function, the header needs the new declaration and the changed fold_chain signature. The file's top comment, which says every folding makes a new literal, should describe the in-place case. The header probably needs <array> if it is not already pulled in.

Tests should pin down four things. Shared literals and shared links survive intact: 1 + l and (5 * l) - 1 with l = 2 fold to 3 and 9 and leave l printing "2", and the shared 1 + 2 link stays "1 + 2". A value of another class never goes into a mismatched literal, such as 0 * 0.125 and 1 < (1 + 1). Parsed expressions like (1 + 2) * 3 + x end with a computed operand whose span is empty.